The emulator today can only pace the tape pulses out, or send them as fast as they come. Nothing tells me whether a real computer would actually load what is sent. I want to play the tape into a model computer and get a report per program: what it loaded, where it went and when. I also want the option to save each loaded program as a PRG file in a directory I choose. That lets me check a recording end to end without real hardware.

The option parser in this file handles boolean switches through a chain of `is(...)` comparisons that picks a pointer into `EmuOptions`, and string-valued options through an else-if chain. I add `--computer` as another boolean and `--computer-dump DIR` as a string option. The struct gains `computer` and `computer_dump`, with an empty string meaning no dump. The help text documents both. It should state that the dump only has effect together with `--computer`, and that the computer mode ignores pacing. The player checks `emu_options().computer` before it checks `--fast` or any pacing, so neither has an effect in this mode.

The real work is elsewhere. The player decodes the buffered pulses and offers them to the model. The model may take only some of them, for example while its motor is off. `tape_play` starts the model with the dump directory. The parser itself needs no check that both options appear together; an unused dump path is harmless.

A test should pin down a few things. `--computer` sets the flag. `--computer-dump` consumes its value like `--flash-out`. A missing value fails the same way as for other value options. The help lines stay aligned with the existing columns.